The SQLite-side code (the procedure runner, the native host procedures, the dialect function installer, the catalogue views, and the NativeCall handle) is written against the concrete SQLite backend class. As a result, any of it can only run on that one class and drags in its whole header. I want that code to depend on a narrower SQLite session interface instead. It should offer the raw handle, statement acquire/release, cursors and script execution, so that another SQLite-backed connection could host procedures and dialect functions too. Behaviour must stay exactly the same.

Today SqliteBackend derives directly from Backend and owns everything SQLite-specific in its header. That includes the PreparedStatement struct (its sql text, stmt, columns, cached, inUse and batch flags), the forward declarations of sqlite3 and sqlite3_stmt, and the free helpers BindParameters, BindValue and ColumnValue. Its handle(), acquire(), release(), cursorOver() and executeScript() are plain non-virtual members. Every consumer, such as runStatement, loadDefinition, AtomicScope, rowsOf, scalar, Savepoint, InstallDialectFunctions, InstallCatalogueViews and NativeCall::db, takes a SqliteBackend&. So the procedure and dialect machinery is bolted to one concrete class.

I will introduce an abstract SqliteSession that sits between Backend and SqliteBackend. It declares those five operations as virtual and owns PreparedStatement plus the bind/column helpers, which move out of this header. SqliteBackend then inherits from SqliteSession and marks the five members override. A simpler option would be a pure-forward-declared "SqliteBackend-like" template parameter, but that would spread templates through the procedure code. A virtual interface keeps the signatures readable and lets NativeCall keep holding a reference. The cost is one virtual call per acquire or handle(), which is negligible next to sqlite3 work. fail() stays on SqliteBackend for now. I need to check whether any consumer calls it through the session type, because if one does, it has to move up as well.

The consumers only need their parameter and member types, includes and forward declarations switched to SqliteSession. AtomicScope still reads sqlite3_get_autocommit(db.handle()), which works through the virtual handle(). The query() calls in rowsOf and scalar come from Backend, so SqliteSession must derive from Backend for those to keep compiling. Anything that included SqliteBackend.h just for BindValue or ColumnValue now needs the session header, and since the helpers move there, those callers probably compile unchanged once the include is updated.

Tests should pin down that nothing changes in behaviour. Stored procedure create, call and drop should work, a native host procedure should run inside and outside a caller's transaction, dialect functions such as kv_left should be registered, and the catalogue views should answer as before. A compile-level check should also confirm that SqliteBackend is still concrete, i.e. that all the pure virtuals are overridden.